Quantities are formatted to six decimals through two names today: FormatFixed6 and a formatQuantity wrapper that only forwards to it. Callers mix the two. There should be one name for this formatting, used the same way in the table, the totals, the exports and the tests. The unused SplitText helper should also go.

In this model, cellText and totalsText call FormatFixed6 for Figure columns: per-row figures when the row is counted, and the totals figure. Elsewhere a separate formatQuantity just returns FormatFixed6(value). So one operation has two names, and it is unclear which one callers should use. I plan to rename FormatFixed6 itself to formatQuantity and delete the forwarding wrapper. I prefer this to keeping both, because an alias only lets the mix come back. The output does not change: the same AppendFixed6 body produces the same six-decimal, locale-independent text, including "0.000000" for −0.0.

Every call site has to move to the new name in the same step, or the build breaks. That covers this model, the clipboard text builder, the Excel Fixed helper, N6, the exact-text report, and the sheet and formatting tests. The test cases get renamed too. While I am in the text utilities, I can drop SplitText and its test, since nothing seems to call it, though that still needs checking. The existing pattern and exact-agreement tests, now calling formatQuantity, pin the behaviour down.